The field options dialog is currently an empty shell. It has no controls and no behaviour, so users cannot set the cell size, turn the grid on or off, or choose the main window's size. The dialog needs to offer all of that: a cell size, an "Enable grid" checkbox, four field-size choices (full window, three quarters of the screen, 500 x 400, or a custom width and height), and OK, Cancel and Apply buttons. Cancel and Esc should undo changes made since the last Apply. The chosen size option also has to be the value the settings file stores.

Right now TForm1 is a bare QDialog subclass with only a constructor. It has no widgets, no handlers and no state. Everything the Field command needs still has to exist, both in the dialog and in whatever calls it. I'm keeping the widget names that the rest of the project probably already uses (GroupBox1, SwSpinEdit1, RadioButton1..4, Edit1/Edit2 with the up-downs SwSpinEdit3/SwSpinEdit2, Button1..3). The handler names stay in the same shape, for example RadioButton1Click and Edit1Exit. I'm declaring them as public members so other code and tests can reach them directly without going through signal plumbing.

The hard part is Cancel. Undoing changes only makes sense relative to what was last applied. So I keep a snapshot in the Life namespace: LastWindowWidth, LastWindowHeight, LastCellSize and CommittedSizeChoice. It is taken when the dialog opens and again after an Apply that rebuilds the field. I considered keeping these as dialog members, but the main window and the settings code probably need the committed size choice too, so namespace-level externs fit better. Their definitions still have to go in a source file. Button2 being enabled doubles as the "changed since last Apply" flag. That is why reject() is overridden: Esc should behave like Cancel only while Cancel is enabled, and otherwise just close. OK and Apply share one path, ApplyCommon, which reports whether it rebuilt the field. ApplyFieldOptions(closing) wraps it, and the dialog is only hidden when closing is true.

There are some edge cases. SizeChoice returns the first checked radio button and falls back to 4 when none is checked, so a stale or missing setting still maps to a valid value. CellSize is the spin value plus one, with the spin running from 1 to 22. GridOff is the negation of CheckBox1. The custom width and height controls should only be enabled for choice 4, which is what SetOwnSizeControlsEnabled is for. The eventFilter is there to catch focus leaving Edit1/Edit2 so the Exit handlers can commit typed values into the up-downs. showEvent routes to FormShow. The main window's Field command has to call OpenFieldOptions, and the settings loader and saver have to read and write the size choice.

Tests should cover several things. Cancel after a change restores size, cell size and radio choice to the last snapshot. Apply moves that snapshot forward and disables Cancel. Esc with Cancel disabled just closes. SizeChoice returns 4 when nothing is checked. Choices other than 4 disable the custom size edits.